The flash does not find the stable phases of some feeds of water with hydrocarbons. One example is water, methane, n-octane and n-butane (0.583725, 0.206423, 0.106212, 0.103639) at 412.48 K and 26.659 bar. There the n-octane condenses beside the water, so the stable state is a gas over two liquids. The stability test of the feed with water seems to miss the hydrocarbon liquid. The temperature flash should report that three-phase state, and the enthalpy flash at the same enthalpy should return the same state.

When the flash searches for a two-phase border at a given vapour fraction, it should also stop at a tolerance it can actually reach.

For a feed with water, `stability_test` starts from `kTrials` = 4 trial phases. Trial 0 is vapour-like (z K) and trial 1 is liquid-like (z / K), both using Wilson's K. Trial 2 is nearly pure water. Trial 3 is the mixture `whole` without its water, taken as it is. Trial 3 is meant to reach the hydrocarbon liquid that forms beside a water-rich phase. That only works if the dry mixture is itself liquid-like. In this feed the water-free part is mostly methane and butane, so at 412 K and about 27 bar it is a gas. Successive substitution from `whole` then probably settles on the gas, or near it, and never reaches the octane-rich liquid. The test can call the feed stable, or the later split can stop with one liquid too few.

The cheapest fix that follows the existing pattern is a fifth trial. I take the dry mixture's liquid-like trial, ln whole_i − ln K_i, with water held at 1e-5, which mirrors how trial 1 is taken from z. This adds a start point and changes none of the ones that already work. I raise `kTrials` to 5 and extend the comment above `stability_test` so it says why trial 3 alone is not enough. I also need to check that the per-trial arrays and loops are sized from `kTrials` and not from a literal 4. The `std::max(whole[i], 1e-300)` guard still applies, and lnk is capped through `kMaxLnK`, so the new start stays finite.

The second issue is in `flash`, when `eos_vf` holds and brent searches for the border temperature. Its tolerance is an absolute 1e-12 K. Near a border, the tangent-plane distance of the nearest trial phase on the one-phase side drops to rounding level, roughly 1e-13, within about 1e-11 of the border. Past that point, further brent steps only reproduce the same state and give no usable sign information. I switch to a relative tolerance of 1e-10 × max(a, b) for the vapour-fraction search only. All other specs keep 1e-12, so temperature and enthalpy flashes are unaffected. The later check, that the sign change is a true border and not a jump between one-phase states, still runs after brent as before.

A test should add the four-component row to the water census and expect a gas over two liquids. The enthalpy flash at that state's enthalpy should return the same temperature to 1e-6 and the same vapour fraction to 1e-7. The existing rows, water with benzene and water in methane and ethane, pin down that the extra trial does not create spurious phases.